The main window misleads the user in a few places. When a processing job finishes while the table window is up, switching back to the graph shows the state from before the processing. Data, window commands and section expansion all look stale, and choosing a unit in the table window does not convert the grid resolution the way the graph window does. The title never shows unsaved changes. Starting a new project silently discards an unsaved processed project. The File menu also lacks one command the program should offer. The window should reflect the real project state and protect unsaved work.

Switching to the table window puts the graph commands' flag, m_bDataLoaded, down and keeps a copy of the flags to restore on the way back. If a processing job ends while the table is shown, its result is applied by the event loop, and then kCmdGraphWindow puts back the old copy. The current test pins exactly that: m_bDataLoaded returns to 0 and WindowCommands() reads (false, false), so a finished result looks as if it were never loaded. The snapshot is the cause. It is taken once and restored blindly, without regard to what happened in between.

I don't want to simply stop lowering the flag while the table is up, because the graph commands must stay off there. So right after the job finishes the flag is still 0 and the window commands read (true, false). When the user switches back, the restore has to take the current result into account, so m_bDataLoaded becomes 1 and the commands read (false, true). Sections must also open, so toggling kSectionMeasurement has to expand it. That probably means the section logic reads the real loaded state, not a stale one. A related gap is ChangeDisplayUnit(false) in the table window. Because the flag is lowered there, the conversion is probably skipped. The test should require m_dResolutionX to equal GridRectangleMetres().first / 0.3048 / 50.0, the same as in the graph window. I'll compare exactly, since both sides should be the same computation.

For unsaved work, the title should carry Qt's modification placeholder. The expected titles become "Hovrin[*] - Hovrin Analyzer", "e.hws[*] - Hovrin Analyzer", and "Hovrin Analyzer[*]" for a project with no name. isWindowModified() should then follow the document's modified flag. After opening projects it is false. After a new project has been selected and processed as a job it is true, because nothing has been saved yet. The startup test that opens a workspace from the command line also needs the placeholder in its expected titles.

Since a processed new project is now known to be unsaved, running New Project again should ask whether to save first. In the cancelled-selection part of that test, the document is IsModified(). I queue a three-way answer of false, meaning don't save. The selection dialog is then rejected, and the test still expects no job to be running and nothing changed. One edge case needs care: the question comes before the selection dialog, so cancelling the selection must not save anything or clear the modified flag.

The File menu gains one entry, 32830, right after 57604 and before the first separator. The rest of the expected list shifts by one. The other menus keep their items.

The other parts of this work carry the same idea, that a failed or cancelled step must not destroy what was there. A selection that reads nothing, or has no ticked file, leaves the project as it was and explains why. A projection file that is cancelled or refused leaves the old map in place. The survey selection dialog lists the last project's files at once. In this test file I rename the table test to describe the new behaviour. I also keep the check that no prompts appear when switching windows.